When the make-it-fit plan lists the sounds it will change, every sound that is left out gets the same reason: "it does not fit after the sounds before it". That hides two different situations. The first sound that does not fit is short of room, but the sounds after it are left out only because sounds go in order and are never skipped, even when they are small. The plan should tell these cases apart and name the first sound that did not fit. It should match what the list tooltips now say.

ReasonText turns each SoundChange into its reason text. For ChangeReason::LeftOut it always returns one fixed sentence, whatever the sound's position. The plan already records plan.FirstLeftOut, and that is the index where packing stopped. A later sound may be tiny and would fit by itself. It is left out because packing stops at the first sound that does not fit. Telling the user that such a sound "does not fit" is misleading and makes them look in the wrong place.

So I branch on whether change.Index equals plan.FirstLeftOut. The first one keeps a "does not fit" reason, now worded like the tooltip: the sounds before it leave too little room in the unit's memories. For the others I build a separate text that names the first sound that did not fit, using NameOf on its path. That text has two forms. If the first one is itself larger than every memory, I say sounds go in their order and that sound fits in no memory. Otherwise I say the sounds before fill the unit's memories. To find which case applies, I look up the change at FirstLeftOut in plan.Changes and check for LargerThanEveryMemory. If that change is not in the list, I fall back to the "fill the memories" wording. FirstLeftOut is an optional. When a LeftOut change exists it is probably always set, and value_or(0) only guards the name lookup. The wording follows the new LeftOutText used by the programming page and sound list tooltips, so the same sound reads alike everywhere.

The example comment above ChangeLine needs the new sentence. The MakeItFit test that looks for the old parenthesis has to expect the new first-left-out text. Further tests should pin down the two after-first forms and check that each names the first sound's file.